The menu-window tests are flaky when other test programs run at the same time on the same display. After opening a menu, each test pumps the message loop for a short while before checking that the menu is there. If another program's window grabs the focus during that pause, JUCE closes the menu and the assertion fails even though nothing is wrong. The tests should check each menu's state right after opening it, and act on it, without first handing control to the message loop. Then their results no longer depend on what else is happening on the display.

Today each test in the MenuWindows fixture opens a menu, through m.show, editor->showHelpMenu, curveCanvas.showTypeMenu or showChannelMenu, or a synthetic mouseDown on a chip. It then calls pumpMessagesFor with 50 or 100 before asserting on numOpen, visibleMenuWindows or topMenuWindow. Pumping runs the message loop, and that includes focus-change notifications. JUCE menus close themselves when the application loses focus. So if another process's window takes focus during that window of time, the menu is gone before the assertion runs. Test binaries often run in parallel, so this happens at random.

The fix is to stop pumping between opening a menu and the first check or action on it. I am counting on the menu window being created and made visible synchronously by the show call. That is probably true for JUCE's PopupMenu::showMenuAsync, since it builds the window right away and only the result callback is asynchronous. I still need to make sure the chip mouseDown path and each menu descriptor's show create the window at once and do not post a message. The key presses sent through topMenuWindow()->keyPressed are direct calls, so they also run before any message is delivered. Once the action is done, it is fine to pump messages so results can be delivered. A focus loss at that point cannot undo an item that has already been chosen.

Another option is to make the menus ignore focus loss while under test, or to give the test app focus. Both change production behaviour or depend on the window manager, so I prefer changing the order in the tests. I will add a comment on the fixture explaining the rule: act on a menu before delivering any message, check the outcome after.

Edge cases remain. The pumps that come after dismissAll or after a chosen item still have to stay, because results and closing are asynchronous. In the tests that close the editor with a menu open, the close also has to happen before any pump. Those pumps after an action can still see a focus loss, but by then the menu is already closed or its result is already queued, so they should be harmless. I should also check whether visibleMenuWindows counts the window before its first paint. isVisible should be true right after addToDesktop, but that needs checking.

No new test is needed. The existing assertions already pin down the behaviour: exactly one menu window is visible right after show, and it uses the translucent look-and-feel for the type and channel menus. The wanted outcome is that these pass every time, including when other GUI tests run at the same time. Running the suite repeatedly, in parallel with other windowed programs, would show whether the flakiness is gone.